Text or attribute values containing many "&#" sequences with no following ';' make the XML reader slow down quadratically, because the rest of the buffer is searched again for every reference. Parsing such input should take linear time, and the text should still come through unchanged.

Right now, when DecodeEntities meets an '&' that matches no named entity and is followed by '#', it runs memchr from just past the "&#" to the end of the buffer, looking for ';'. If no ';' exists, each of those searches reaches the end of the buffer. So a megabyte of "&#" costs on the order of n²/4 byte comparisons. I want to keep the position of the next ';' from one reference to the next. It is still valid while it lies at or beyond buf + r + 2, and I only search again once the read position has passed it. I also want to remember that the search came up empty, so later "&#" references are skipped at once and no further search happens. That flag can never go stale, because the buffer is searched through to its end.

One thing to keep intact: this relies on the writes during decoding never changing a byte at or after r, so a ';' found earlier is still there when we reach it. That appears true, since w never passes r, but it needs a look. The behaviour must not change. A reference with no terminator should stay literal, and a reference with one should decode as before. My test builds 500000 "&#" pairs, puts them in both an attribute and element content, and checks that the node parses and that both values keep the full length. The attribute path probably goes through the same decoder, but that needs checking too. The test makes no direct timing claim. It only shows the input finishes in reasonable time and stays unaltered.